The decode code and the I/O-check runner sit under the monitor tree, yet they need no windows, no Qt and no monitor connection. Tests and other layers reach for them only through monitor paths. Both should live in the ops layer as plain, window-free code. The include-rule tests must keep holding them to that: the trend model may not pull in decode inputs, and the I/O check may reach the decode page requests but no monitor windows and no Qt.

The include-rules tests build a scratch tree. Each case names a file path, one include line and whether the rule check should flag it. The layers come from the README's Layout table, and rules() has to return at least 30 entries. ReadsTheLayersFromTheReadme looks up the rule for "monitor/decode/monitor_decoders.cpp" and checks that it is not Qt and does not allow config/le_bytes.h. The scratch cases for monitor/decode and monitor/iocheck follow the same old layout.

Once decode and iocheck move into the ops layer, the README rows move with them. Then rule_for on the old decode path probably matches no decode row, or the wrong one, and the lookup assertions fail. The scratch cases would also be testing a layout that no longer exists.

The fix is to point the test at the new paths and leave every expected verdict as it is. So monitor/trend including the decode inputs header is still flagged. The relocated iocheck including a monitor window header, or QPdfWriter, is still flagged. The iocheck including page_requests is still allowed. monitor/trend keeps its monitor path, because only decode and iocheck move. I also keep the decode rule's checks: no Qt, and no access to config/le_bytes.h.

Outside this file, the README Layout table must list the ops paths with the same allowances. The moved sources, the tests and the monitor windows that include these headers need their include lines updated. I still need to check that no README row keeps the old monitor/decode or monitor/iocheck entries, because a leftover row could mask a wrong lookup.